When runecast's output folder can't be made at save time, for example because something has turned "gen-bash" into a file, the run must still fail cleanly. It should exit with status 1 and not report "Done". The error must name the folder and the reason, and the AI-generated script must be kept in _agy/generated-bash.sh with that path stated, so the user doesn't lose the answer.

Making the output folder has to count as part of saving the Bash script. A failure to create it should go down the same path as any other failed save. That path is to report "儲存 Bash 腳本 失敗" with the cause, append the note that the AI output is kept in _agy/generated-bash.sh, and exit 1. I want this pinned down for the case where the folder is made late, after the agent has run, because a check made before the agent ran can't catch a "gen-bash" that becomes a file in the meantime. Moldcraft gets the same test with its own folder and hand-back name, so both tools should behave alike.

The test uses the sandbox's break_after_agent_run("gen-bash", 1, true), which probably replaces the folder with a file once the agent has finished. It then checks the full error text with EndsWith: the quoted folder name, the OS reason "Not a directory", and the kept-file note. It also checks that "Done" never appears in stdout, that the hand-back file still holds the script, and that "gen-bash" is left as the empty file the break made and is not overwritten.